The decode planner assumes a full-size picture always costs 24-bit pixel bytes. A JPEG kept as YCC planes actually costs much less, about half for subsampled layouts. So the memory budget overestimates full decodes, and it turns down work that would fit. The planner needs the true size of the picture in the form it is kept, known from the header alone.

Today the planner prices a Full decode, and a First decode that turns out to be full, with BitmapBytes of width by height. That is the 24-bit bitmap size. DecodeJpegToKeep, though, keeps the picture as YccPlanes whenever PlaneLayoutFor gives a layout, and falls back to a Bitmap only otherwise. I want a header-only answer next to DecodeJpegToKeep. It mirrors that choice: if PlaneLayoutFor(info) yields a layout, it returns YccPlanes::BytesFor of that layout; if not, it returns Bitmap::StrideFor(width) times height as a 64-bit value.

Making real planes just to measure them would be wasteful. So YccPlanes gets a static BytesFor that shares the shape rules with the constructor: strides of whole blocks, rows rounded up to whole iMCU rows. That way the two cannot drift apart. Width and height are clamped to at least 1, because the planes constructor throws below 1×1 and a bad header should not throw here.

The value travels through PictureFacts as keptBytes, filled in by readFacts. A zero there means unknown, and the planner then falls back to BitmapBytes. A test should check that BytesFor equals SizeBytes of a constructed YccPlanes for each layout, including odd sizes.